Formatted letters (HTML with inline pictures) now go out with attachments and show in the preview, but the Python-based test helpers can only read senders and attachments. Tests need to check how Python parses a named header, and whether Python finds any MIME structure problems in a written message.

The test-support helpers use RunPython with the shared kParse prelude. Today they can ask Python for the sender (SenderParsedByPython) and for the attachments (AttachmentsParsedByPython). The new attachment tests build a multipart/related letter and carry it under the run's own boundary. They need an outside parser to confirm the result, in two ways. First, a named header has to come back in a comparable form. For an address header that is each address as display_name, a tab, then addr_spec, one per line; for any other header it is the plain string. Second, the whole MIME tree has to be walked so a test can check that no "defects" are reported.

The header check fits the existing RunPython pattern. The header name is placed inside a Python string literal, so it must not contain a quote. The outline walk is longer, so I put it in a script, mime_outline.py, in POSTRIDER_TEST_SUPPORT_DIR and start it with popen. The helper returns an empty string when pclose reports a failure. I still need to check how an empty outline reads to the callers. The message path is wrapped in single quotes on the command line, which is fine for temporary test paths.